User-facing messages are built by gluing hard-coded Chinese text to file paths with string concatenation. They cannot be translated, because a translator never sees the whole sentence or controls where the path goes. The duplicate-picture warning in the project's picture-adding code needs to become a translatable message.

In `APStyleProject::AddPicture`, when `m_pictures.Find(stored)` already finds the stored path, the code shows "无法添加文件：" + absolutePath + "\n已存在相同路径!" and returns 0. The path sits between two literal fragments. A lookup keyed on the text would have to match each fragment separately, and a translated language could not move the path within the sentence. I'm turning the message into one whole-sentence template with a %s placeholder. That template goes through `platform::uiText`, and then `platform::formatText` fills in `absolutePath.c_str()`. This matches how the other files are moving to the shared UiText header.

I could wrap only the fragments in `uiText` and keep the concatenation, which is what a few call sites do for messages where the path is the trailing text. Here the path falls mid-sentence, so a template is the better fit. I also need the UiText include. A test should check that adding the same picture twice still returns 0. It should also check that the message shows the full absolute path followed by the newline and the second sentence, and that nothing in the path gets misread as a format directive.